When a click lands below the last row of the Destination list, that list takes the keyboard but no row is current. Pressing Alt+Up (Previous Difference) then should move to the last pair that differs, as a user expects when starting from "nowhere" at the bottom. It should not beep or stay put. This needs a test that pins it down.

In the pane event test I can set up three rows: a|-, -|b and c|c. Clicking in the Destination viewport a few pixels above its bottom edge hits no row, so lvDest()->currentRow() is -1 while the pane has focus. Previous Difference probably searches backward from the current row. From -1 there is nothing before it, so it may find nothing and beep. The wanted behaviour is to treat "no current row" as past the end and land on the last differing pair. Here that is row 1 (-|b), with platform.beeps staying at 0.

For the test to mean anything, the c|c pair has to be truly the same. If the two copies of "c" carry whatever time each write happens to stamp, Destination's copy can come out newer and count as a difference. Then the last difference would be row 2, and the test would pass or fail by chance. So I write "c" into both trees with one fixed modification time, 1600000000 seconds since the epoch. I assert currentRow() is -1 before the key press so the starting state is pinned. The existing clicks on real rows later in the test still need to work.